Guessing a document's language costs too much per word. Looking up each Latin or Cyrillic word in the sorted list of frequent words, and matching it against the words already kept, makes up a large share of the fixed cost on small documents. This should be cheaper, and the guesses must not change.

Today every finished word goes through CountWord with only its length. Each word is looked up in the sorted UTF-8 list of listed words, which means building a string and doing some ten compares per word. By my measure that lookup alone is about a third of the mode's fixed cost on a 3 KB document. The kept words in kept_ are also matched against each new word by content. I want to compute one FNV-1a hash over the word's folded code points and pass it to CountWord. That hash then keys both an open-addressing table of the listed words and the search of the kept words.

For the kept words, I store the hashes in a separate keptHashes_ array parallel to kept_, not inside KeptWord. That keeps the scan a tight run of uint32 compares, and `folded` is compared only when the hashes match. Collisions are the main edge case. Both the table and the kept scan must still confirm the full code points, or two different words would merge. The table must also hash listed words decoded the same way, so that upper- and lower-case spellings meet. The header needs <cstdint>. Tests should pin down that guesses on existing sample texts are unchanged, that mixed-case words count as one word, and that words longer than kLongestKept are still not kept.